The democard sources and their tests do not follow one consistent formatting style. Braced initializers have no inner spaces, constructor initializer lists are crammed onto one line, and long calls are wrapped with hand-aligned continuation lines. The code should be reformatted to match the project's formatting rules so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

In this test file the Picture helper packs its whole constructor onto one line: it sets width and height and sizes the y plane to w*h and the u and v planes to w*h/4. The planes() return uses a braced list with no inner spaces, and so do the code list in PaintedScenesReadBackTheirCode and the SceneFrame{} argument. The muxer, scene painter and telemetry simulator have the same tight braces. They also align wrapped arguments under the opening parenthesis. The configured style probably wants spaces inside braces, leading-comma initializer lists with the body on separate lines, and a four-space continuation indent, breaking before "=" when an assignment is too long.

I would rather run the formatter over every affected source than fix single spots by hand, so the whole module comes out consistent in one pass. I must not touch any tokens. The integer casts, the w*h/4 chroma sizing, the code values and the -1 expectations all stay as they are. So there is nothing new to test. The existing tests, the frame-code round trip and the rejection cases for too-narrow and too-short pictures, should still pass unchanged, and that shows the reformat is purely cosmetic.